Callers of the local data service pick an operation by passing a pair of bare program and code strings such as "GTN1100"/"0120", and read columns by spelling out Japanese field names like "会員コード" by hand. A typo in either compiles fine and only fails at runtime. Callers should name operations and fields through checked, shared definitions so mistakes surface at compile time and meaning is readable.

This stress driver loops over i, and each branch talks to the service with magic strings. The member lookup calls s.service.call("GTN1100", "0120", ...) and expects exactly 1, the member update goes through s.call("GTN1100", "0200", ...), the slip goes through s.call("GTN1000", "0200", ...), and the member code comes back via FieldByName(QStringLiteral("会員コード")). Nothing ties "0120" to "find or add a member", and nothing guards the field name. I replace each pair with one named request value: requests::FindOrAddKaiin, requests::UpdateKaiin and requests::UpdateDempyo. I also replace the column literal with schema::kaiin::KaiinCD, so the file needs the schema header.

I could have kept the two strings and put named constants around each half. But the program and code only mean something as a pair, so one Request value that the call signature takes is better. The session helper's call also has to take a Request, as the test fixture's does. The expected return values stay the same: 1 for the lookup, 0 for the updates and the slip. The shared test fixtures, the journal tests and the krbtool checks move over the same way. The test data rows switch to a Request column, which probably means Request has to be registered as a metatype; that still needs a look. The existing tests already pin behaviour. They should pass unchanged apart from the spelling, which shows the named requests go to the same operations as the old string pairs.